The "already exists, replace it?" confirmation in the file dialogs labels its Cancel button with a string of its own. That string can be translated differently from the standard Cancel button in the app's other dialogs. Cancel should read the same everywhere, in every language.

Right now confirmReplace calls BkMessageBox::question with a "Replace" button and a "Cancel" button. Both labels come from QCoreApplication::translate in the "FileDialogs" context. The default index is 1, which is Cancel, and the function returns true only when index 0 is chosen. The "Cancel" there is a separate translation entry. Translators have to fill it in again, and it can drift from the Cancel that Qt's own standard buttons show, or from what BkMessageBox shows for them elsewhere. "Replace" is specific to this dialog, so it stays under FileDialogs. Cancel should use the standard-button text instead. BkMessageBox::standardButtonText(QMessageBox::Cancel) gives that, which means this file needs to include QMessageBox. I'll also add a short comment saying why Cancel is the default.

The button order stays as it is, and so do the default index of 1 and the == 0 comparison. Replacing still happens only on an explicit click of Replace. Pressing Enter out of habit still keeps the file. The now-unused "FileDialogs" Cancel entry should probably be dropped from the translation files on the next lupdate run. A test should check two things. The second button's label must equal standardButtonText(QMessageBox::Cancel). Choosing the default button must return false.